Adding a filter record currently rescans and compacts the whole pending-filter list every time, even when nothing has been flushed since the last record. A long run of records therefore costs quadratic time. Adding records should stay linear and keep the list's order.

In AddFilter, each new block is appended only after a loop walks all of pendingFilters, moves the non-null entries down in order and resizes the array to the kept count. Null slots only appear when FlushWindow writes out a block and clears its entry in pending. Between flushes there is nothing to close up. Still, the scan runs on every record, so n records with no flush in between cost O(n²). I am adding a pendingGaps flag as a member next to pendingFilters. FlushWindow sets it when it nulls a slot. AddFilter compacts only when the flag is set and then clears it. ResetFilters clears it along with the arrays.

A cheaper compaction, or tracking only the first empty slot, is also possible. But the flag is the simplest way to skip the work that does nothing, and the existing order-preserving loop stays as it is. Tests should cover three things. A long run of records with no flush should not rescan the list. After a flush that empties slots in the middle, the next added block should land after the survivors, in their original order. After a reset, no compaction should happen on stale state.